The three scroll bars on the controls panel (light intensity, glossiness and the Sun–Moon angle) give screen readers no useful name or value. A user who cannot see the panel has no way to tell which bar has focus or what it is set to, even though sighted users read both from the read-out beside each bar. Each bar should announce the read-out's words as its name, without the trailing equals sign, and its current value in the read-out's units, with a degree sign for the angle. This should hold when the panel opens at START and stay current as the user moves any bar.

At load, rithmisi_Form_Load fills the read-outs. Label1 gets the translated kIntensity text plus the intensity from intensity_from_bar, and show_glossiness and show_angle write the other two. The change handlers (apostash_Change, glossiness_Change, zthesis_Change) refresh their own read-out and push the value into pkg. Nothing in this file tells the bars themselves what to announce, so a screen reader has only the control to go on.

I will add one helper, speak_bars, that sets every bar's spoken name and value through the scroll bar's spoken(name, value) call. The platform and test-host side of that call still needs a look. I call the helper at the end of load and at the top of each change handler. Refreshing all three bars each time is cheap, and it keeps the others correct without tracking which one moved. I don't copy the label captions. Their number formats vary: intensity shows "0.0" at load and "0.00" after a change, and show_angle takes a with_degree_sign flag. So I compute the spoken values straight from the bar positions through intensity_from_bar and glossiness_from_bar. Intensity uses a whole number, which matches the read-out's units since the bar steps by ten. Glossiness uses "0.00", and the angle gets texts::kDegree appended.

The name comes from the same translated text as the read-out. The captions are built as translation plus number, as in "Intensity = 730.0". A small helper strips trailing '=' and spaces, so a translation without them passes through unchanged and an empty one stays empty. The spoken value is the name, a space, then the number. In zthesis_Change I speak before showing the busy box, so the new angle is announced before the slow redisplay.

The test should press START with the intensity and angle bars preset, then check all three names and values. It should then move each bar in turn with user_sets and check that the moved bar's value changes while the other two keep theirs. It should also confirm that the angle's name is the full translated phrase with no equals sign.